The number of data bytes that follow each MIDI status byte is worked out separately in several places: the received-message display and recorder, the MIDI file writer, the input parser, the short-message unpacker and the event encoder. Each copy has its own form, comments and special cases, so they can drift apart without anyone noticing and a fix in one is easily missed in the others. I want one shared definition of this count that every one of them uses, with what each place displays, records, writes or parses staying exactly as it is now.

In this file, decodeChannelMessage sizes a received word with messageLength. It gives 2 for the C0 and D0 classes and for F1 and F3, 1 for anything from F4 up, and 3 for everything else. That "else" quietly covers F0 and a word whose first byte is a data byte, both of which get three bytes shown and recorded. Separately, textLabel writes a data count through an out parameter alongside the name column: 2 for most channel messages, 1 for C0, D0, F1 and F3, 2 for F2, and 0 for the rest. That makes two tables in one file for the same fact, with more copies elsewhere: dataBytes in the SMF writer, another dataBytes in the vt parser, and an inline expression in EventEncoder::encodeByte.

I plan to add one function, vtMidiDataBytes, in a common header that the platform header includes, and to call it everywhere. I'm not keeping messageLength as the shared version because it returns whole-message length and folds in this file's own policy for F0 and data bytes. The other callers all want a plain data-byte count, and a count is what unpackShortMessage, the parser's need_ and the encoder's common_ actually hold.

This file's policy still has to survive. I'll rename messageLength to wordLength so it says it is about the received word, and have it return 3 for a status below 0x80 or equal to F0. For everything else it returns one plus the shared count. Checking byte by byte: F2 is still 3, C0/D0/F1/F3 are still 2, F4 and up are still 1, and the remaining channel classes are still 3. textLabel drops its out parameter and only names things. showText takes its data count from the shared function instead. For every status that gets a label, the count matches what textLabel used to set. Statuses without a label probably return early in showText, so whatever the shared function says for them shouldn't matter there, but I'll check that path.

The other edits follow the same pattern. unpackShortMessage relies on F0 and F7 and above giving zero data bytes, since it used to special-case them as length 1, so the shared function must return 0 for those. The SMF writer and the InParser calls on both status and running status switch over directly. In the encoder, common_ becomes the shared count. It used to be 0 for any status other than F1, F2 and F3 in that branch, so the shared function must also return 0 for F4 through F6.

A test should go through every byte from 0x00 to 0xFF and pin down the shared count. It should also pin down wordLength against the old table, including 3 for F0 and for data bytes, and the number of data bytes showText prints for each labelled status. Beyond that, it should check unpackShortMessage lengths, the bytes the SMF writer emits for each status, and how many data bytes the parser and encoder wait for.